The horizontal divider between the today list and the buttons in the menu bar popup doesn't match the rest of the popup. It is drawn in the platform's default frame style, while the popup's border uses the theme's faint colour. It should be a single thin line in that same faint colour, so it follows the theme like the border does.

Right now MenuBarView puts a QFrame with frameShape HLine, fixed at 1 + 2 * 4 pixels tall, between m_list and the button row. The platform style draws that frame, so it ignores the theme. Meanwhile paintEvent already fills the background with Color::vornBackground() and strokes the border with Color::vornFaint(), both resolved against palette(). Setting a stylesheet or palette on the QFrame could work, but it depends on how each style paints HLine shadows. The painter in paintEvent already has the faint pen set, so it is simpler to draw the line there.

I'll make the divider a plain QWidget with the same fixed height, used only to hold space in the layout. I keep it in a new m_divider member in the header. Then in paintEvent, after the border, I draw a line across its geometry().left() to right() at the vertical centre. That geometry is in the parent's coordinates, which is what the painter uses, so no mapping is needed. The QFrame include goes away. A test or visual check should confirm the line sits centred in that gap, is one pixel wide, and uses the faint colour in both light and dark themes.